The GAEB XML importer treats every item as a line that counts toward the bill's total. It ignores two markings. One is an alternative item, which has a serial number other than its group's base of 0. The other is a contingency item marked "without total". Both are priced, but they must stay outside the sum. The importer should mark them as not counting while keeping all their other fields as they are.

Separately, the importer only accepts some phase namespaces. It should accept every DA8n phase at 3.2 and 3.3, and the file's content should decide whether it holds a bill. Totals must match the other GAEB formats.

Today the reader in Reader::InBill captures only a few simple children of an Item, namely Qty, UP and QU, plus the part numbers. Anything else directly under the item is skipped. An item with ALNGroupNo/ALNSerNo or Provis therefore comes out the same as a normal one, with an empty TypLine, and it ends up in the total. The fixed-format and tagged readers are being taught the same rule: columns 12–13 "AN"/"NE"/"AE" in the GAEB90 reader and [ZZLfdNr]/[Bedarf] in the tagged one. The twin fixture check expects all three readers to produce 9 entries. In every form, the outside priced lines must be exactly 01.02.0030 and 02.01.0020. The XML reader has to match that.

My plan is to capture ALNSerNo and Provis in the same way as Qty. I will use Capture::Simple only when the parent is Id::Item and the element belongs to the owner. In EndSimple, a serial that counts as an alternative sets TypLine to "-", and Provis equal to "WithoutTotal" does the same. I want the serial test to be shared with the tagged reader, so " 12 " counts as an alternative and "00" does not. That shared check is probably IsAlternativeSerial in text_tools, so I include import/text_tools.h. I do not need to look at ALNGroupNo: the base is always serial 0, whatever the group. I add no new state for this, because these elements only flip the existing line-type field.

Scoping is the main edge case. Restricting capture to the item's own children means a Provis inside a SubDescr is description content and changes nothing. The Id mapping is namespace-aware, so an ALNSerNo in a foreign namespace is probably not recognised as Id::ALNSerNo. I still want a test to confirm that. "WithTotal" leaves the line counting. If a WithTotal item is also an alternative, it is still outside, because either mark sets "-" and neither clears it.

For namespaces, IsGAEBXMLNamespace currently accepts DA81 through DA86 plus 200407. That means a DA80 or DA87 file is refused before its content is looked at, even when it carries an Award with a bill. I will widen the digit range to 0–9 and keep the strict shape: "DA8", one digit, then "/3.2" or "/3.3", length 8. DA8A, DA80/3.1, DA90, DA8 without a digit and DA800 stay rejected. An invoice (DA89) then passes the namespace check but has no Award-held bill. It should still end with "Format nicht unterstützt.", because nothing is found. I would rather let the content decide than keep a hand-kept list of phases that hold bills.

The tests need to pin down a few things. For a table of mark snippets on one item, TypLine is either "" or "-". Every other field stays identical to the unmarked item: Position, Quantity, Unit, ShortText, Number, LongText, TaxRate and Price. The cases include serial 0 with a group, serial 1, padded 12, "00", both Provis values, the combined case, the sub-description case and the foreign namespace case. A second test reads one simple item under the DA80, DA86 and DA87 namespaces and under 200407, and expects one entry with quantity "2" each time. It checks that the malformed namespace strings are rejected. It also checks that a DA89 document whose Award is renamed to Invoice gives the unsupported-format message.

Other readers and the twin fixtures are changing in parallel. I need to make sure the XML twin fixture carries the alternative and the WithoutTotal item, so the three-way comparison holds. The short-text index in that test moves from 6 to 7 because entries were added before it.